The Clinical Review report has its own narrative paragraph table and its own token pass. The content linter does not know about either of them. Its paragraphs are never checked for unknown tokens, and missing keys it needs can go unnoticed until a client's report comes out broken. The linter should cover it the same way it covers MOX-III.

RegisteredLint builds the registry the linter checks against. For each report code it lists the token passes that run. For each paragraph table it lists the codes that read it. It also lists the keys a table must contain and the part of the program that appends each key. MOX-III is registered this way. Its table is read by the interpretive codes, and every key from MoxReachableKeys is required "by the MOX-III interpretation". The Clinical Review has none of these entries.

I'll follow the MOX pattern with one code entry, one table entry and one required-key entry for each key. The code kClinicalReviewCode gets the single pass ClinicalReviewPass(). The ClinicalReview paragraph table is tied to that one code only, because it is a separate table with a separate pass and no other report reads it. Each key from ClinicalReviewKeys() becomes a required key, and its source is named "the Clinical Review" so a missing-key message says who needs it. I will also check that ClinicalReviewKeys() returns every key the review can append, including the heading keys. A lint test should then pin down two things: a token outside the pass is flagged in this table, and a key taken out of the table is reported as missing.